After the track builder rebuilds a track, the timeline can drift from the document. Undoing or redoing the rebuild can leave bar comment fields showing text the track no longer has, so pressing Return in one writes that stale comment back into the file. The loop end and what the timeline draws should also follow the rebuilt track, including a rebuild to a shorter track. In the builder, the last row of the list should stay fully visible above the hint when scrolled to the end. I want tests that keep all of this honest.

Today `showComments` walks the track's comments and sets text only on fields whose bar has a non-empty comment. A field whose bar has no comment is never touched. So after an undo that removes comments, or a redo that moves them, a marker field can keep the older text. `textFieldDidEndEditing` then hands that text to the editor's `setComment` on Return, and the stale comment lands back in the document. The fix in the controller is to give every field its bar's current text, empty included. The screen test has to catch this kind of drift in general, not just this one instance.

In the builder screen test I plan a helper, `differenceFromTrack`, that returns an empty string when the timeline matches the track and otherwise a sentence naming the first mismatch. It compares the count of `trackItemViews()` with `trackItems()` and checks that each view holds the same item pointer. It collects the track's comments into a map by bar index and checks every marker field against it, expecting an empty string where a bar has no comment. It compares `rightBarButton()`'s bar number, or -1 when the button is missing, with the engine's `loopEndBarNumber()`. Last, it grabs the timeline, reloads and lays it out, restores the saved content offset, settles, and grabs again. The two images must match. I prefer this pixel comparison to listing every subview's state, because it catches anything the screen draws that a clean load would not. Restoring the offset matters, since a reload would otherwise scroll and make the images differ for no real reason. Returning a message instead of a bool makes a failed QCOMPARE say what differs.

The first new test builds four blocks of two bars and opens the builder with Intro, Verse and Chorus. It copies row 1, pastes it below row 2, deletes row 0 and closes. The loop end should then sit on the last bar of the rebuilt track, `beatsInTrack() / perBar`, and the screen should match the track. Then undo, redo, undo through the timeline. After each step the document must equal the saved dictionary, either before or rebuilt, and the helper must report nothing. Finally it starts editing the first marker field and presses Return. The document must still equal the pre-rebuild dictionary, which pins the stale-text bug directly.

The second test covers a shorter rebuild. It makes one two-bar block, appends a long item of `perBar * 300` beats, and rebuilds with a "Tag" section at bar 2. It then reopens the builder, deletes row 1 and closes. The track should be two bars long, the loop should end at bar 2, and the screen should match. Whether the engine's loop end already follows a shrink is exactly what this pins. If it fails, the rebuild path needs a look.

For the screenshot test, I scroll the builder's table to its end with a huge offset. I map the last cell's frame into the root view and require its bottom to sit at or above the top of the hint band. I also require the band to contain the hint label. The band is found by the object name "hintBand", so the builder has to set that name, and `tableView()` and `hintLabel()` must be reachable. I reset the offset afterwards so the paste-menu screenshot is unchanged.

New includes are `<map>`, the timeline headers for the types the helper touches, and the info header for the builder's table. I still need to confirm that accessors like `markerViews()`, `rightBarButton()`, `scrollView()` and `trackItemViews()` exist publicly.